When a screen reader reaches one of our fixed dialogs, the user hears only the control that holds the focus. The dialog itself is not announced as a dialog, and the text its labels show is never read. A blind user who tabs into a message box or confirmation dialog has no idea what it is asking. What we want: on opening, the dialog is announced by its title as a dialog, and its visible labels are read as its description, top to bottom and left to right, each as its own sentence.

Today WinWindow gives screen readers nothing of its own. Its only accessibility step is in release(), which walks m_controls and has each control drop the name it gave to screen readers. The root window answers WM_GETOBJECT the way the system does by default. So a reader hears the window title at most, with no dialog role, and the static labels, which carry the dialog's message, are skipped. The controls are moving to a shared answering scheme from Accessible.h, an AccessibleAnswers interface and an AccessibleServer. I can let the window implement the same interface and serve its own root window, so both sides work one way.

WinWindow privately takes on AccessibleAnswers. It answers with the root's text as its name, ROLE_SYSTEM_DIALOG as its role, and a description built from the labels. I serve only when design.style is FormStyle::FixedDialog, because a resizable main form is not a dialog. I pass false to serve so it does not subclass the root. formMessage already handles the root's messages, so it gets a WM_GETOBJECT case that returns what m_accessible.answer gives and otherwise falls through. release() now calls m_accessible.drop() before the window goes, in place of the per-control loop, since each control owns its own server now.

For the description I take Label controls that have a window, are visible, and whose parent is enabled. The parent check probably leaves out labels inside disabled containers. I strip mnemonics and skip empty texts. I sort by the screen rectangle, top first and then left, with stable_sort so labels on the same spot keep their row order. Between labels I add ". " unless the text so far already ends in ".", "!", "?" or ":", in which case a plain space is enough. This way we never get a second mark after one of those four.

A test, probably run through the inspect tool's --accessible mode on a dialog at rest, should check that the client area reports the dialog role and the title as its name. It should check that the description orders labels by position and not by row, leaves out hidden labels, and joins texts with the right separator, including after a label that ends in a colon. It should also check that a non-fixed form still has its default answer.